A scene (Cls8) today carries only its graphs and its roll, pitch and yaw. Scripts and the host interface also expect to read and set a per-scene scale and translation on each axis, a flag for drawing the axes, and a coordinate system belonging to the scene. Those properties should be stored on the scene and handed back unchanged, and the axis object should be shared when one is assigned. None of them should affect the scene's bounding box, the 2D drawing unit, or what gets rendered. That way existing scripts keep working without changing how any picture looks.

Cls8 currently holds the graph collection, the rotation angles RotRoll, RotPitch and RotYaw, and the queries GetBox and Animation. Nothing on it represents a scene-level scale or translation, a draw-axis flag, or a coordinate system owned by the scene. Callers that expect these members have nowhere to put the values. The program already has a global coordinate system, Axes, which is what actually gets drawn. The view's zoom, pan and rotation belong to the camera and to the rotation angles.

The simplest faithful behaviour is plain stored members with defaults. ScaleX, ScaleY and ScaleZ start at 1, TransX, TransY and TransZ start at 0, and DrawAxis starts true. Axis is a std::shared_ptr<Cls3> that each scene creates fresh. I could make Axis point at the global Axes, or apply scale and translation inside GetBox, since the surrounding code seems to suggest it. I don't want either. Applying them would change box and Scale2D results that other tests already pin down. Aliasing the global would let one scene's edits leak into every other scene. A shared_ptr lets an assigned object stay shared with whoever gave it, which matches how such objects are usually passed around. Cls8 therefore needs to include the Cls3 header and <memory>, and comments should say the values are stored and never applied or drawn.

There are a few edge cases. Negative, zero and very large scale or translation values must round-trip exactly, with no clamping. Two separately built scenes must not share an Axis pointer. A freshly made axis should carry Cls3's defaults, for example TitleX "X" and LabelNumZ 2. Other places that copy or serialise scenes probably need a look, to check whether these members should travel with them.

In the scene tests I'll add a SceneMembers fixture alias. The test walks the six float members through pointer-to-member, checking each start value and then a set value. It toggles DrawAxis. It checks that Axis is non-null, differs from another scene's Axis and from &Axes, and holds the defaults. It then assigns a new Cls3 and checks that the pointer and its TitleY are kept. Finally it compares GetBox against a plain scene built from the same PlaneGraph with DocumentKind 3, and checks that Scale2D is 0.404, so none of these members turns out to be applied.